The schema enum header generator writes Schema_Enum.h one line at a time straight into the file being replaced. The other generators are moving to formatting their whole output in memory and writing it in one step, and this one should follow. The header's text must stay byte-for-byte the same: guard lines, one enumerator per schema sorted by id with its size comment, and no comma after the last. The "is not opened" and "is not written" errors must still be logged and still return false, so callers and existing logs see no difference.

Today CreateSchemaEnumIncludeFile gets the path from GeneratedFilePath and opens the file with OpenReplaced. It logs "is not opened" and returns false if that fails. Otherwise it fprintfs the guard, the typedef opening, each enumerator and the closing lines, then calls CloseReplaced, which is where "is not written" comes from. The file stays open while the schemas are sorted and formatted. This is the last place in this path that still formats through stdio per line, while the include-file and empty-XML generators now build a string and hand it over whole.

My plan is to append every line to a local std::string with the printf-style append helper the other generators use, then replace the file in one call that reports which step failed, creating or writing. I map those two outcomes onto the two existing log lines with the same format strings, including the empty second argument in the "not opened" message. I keep the two errors apart instead of folding them into a generic write helper because the messages differ: "not opened" has no "Error!" prefix here, and I don't want to change what users grep for. The format strings for the enumerators stay the same, so the %2d size and id padding and the trailing-comma rule (comma only when i + 1 < schemas.size()) come out as before. With no schemas, the block is just the braces and the guard.

One ordering change needs a look. The std::sort on the caller's vector used to run only after the file opened. Now it runs before any file work, so the schemas get reordered even when creation fails. The comment says later lookups by id walk this order. I should check that no caller relies on the vector staying untouched on failure, but sorting regardless is probably harmless. The sort stays deliberately unstable.

A test should generate the header for a few schemas, with single- and double-digit ids and sizes, and compare it byte for byte with the expected text, including the comma-less last line. It should also make the target unopenable and check for false and the "not opened" log. The append helper's match with vsnprintf is covered separately.